The simulated link between two in-process network games still describes itself as serving the network benchmark and keeps byte and packet tallies for it. It should be a plain unit-test link on the tests' exact clock, carrying nothing meant only for benchmarking.

Today `SimulatedPipe::send` encodes each message and, before it applies delay, jitter and any blackout, adds the encoded size to `bytes_` and bumps `packets_`. `bytes()` and `packets()` expose those two counters, which count the messages' own bytes without the link's headers. The header comment names the network benchmark as a user next to the tests. The unit tests only need the pipe to delay, jitter, drop and reorder keys packets and to deliver reliable messages whole and in order. The counters look like bookkeeping for measuring traffic, which is probably better done elsewhere than in a seeded simulation.

I am removing both accessors, both fields and the two increments in `send`, and changing the comment so it names only the unit tests and their exact clock. The pipe's delivery behaviour stays the same: encoding, jitter from `dice_`, the blackout window, and the `keysSent_` and `keysDelivered_` accounting. Before building, I still need to check the whole project for any remaining caller of `bytes()` or `packets()`, since the build breaks if one is left. There is no new behaviour to test. The existing pipe tests should pass as they are.